Only jpg, png, bmp and tif files are listed as pages when a folder is opened. A folder that also holds jpeg, webp, gif, avif or other pictures the program can read just looks short, and nothing says why. The user should be told that files of other picture types were left out, how many there are and of which types, and should be able to list them too. That can be for the folder at hand or as a standing choice from the menu. Without this, pages go missing from a book unnoticed.

Today openFolder stores ImagesDir and calls LoadImagesList. That calls scanPageFolder(folder), which keeps only names with a page extension. showFolderNotice reports unusable names, unreadable files and symlinks, but anything with another extension is silently dropped. The scanner now takes a PictureTypes value and fills PageFolder::otherPictures when only page types are asked for, so this window has to pass the wanted types through and show what was left out.

I give openFolder a PictureTypes argument that defaults to PageTypesOnly and keep the choice in a ListedTypes member. LoadImagesList then scans with it. Storing it means a later reload of the same folder keeps whatever was picked. I don't thread it through every caller of LoadImagesList. The menu action actionListEveryType overrides the argument when it is checked, so the standing choice wins over the default. In showFolderNotice, a non-empty otherPictures adds a line with its size and the types from pictureTypesOf, joined with ", ". The same condition drives NoticeAction's visibility, so the button shows only when there is something to list. Its click reopens ImagesDir with EveryPictureType.

Toggling the menu action should refresh the list right away, but only when a folder is actually open. I check that ImagesPath's text is non-empty and equals ImagesDir, so a half-typed path is never opened. openFolder still starts with forgetTreatmentsFirst, so the user can decline and keep their treatments. One edge: after "list every type", otherPictures comes back empty, so the button hides itself. Tests should cover these cases. A folder with a .webp and a .jpg should show the notice with count 1 and the button. Pressing the button should list both files. With the menu action checked, the notice and button should not appear.